When the address-book cache database file gets damaged, every later read reports it as malformed, and the cache is never filled again. The application stays broken until someone deletes the file by hand. On startup, a damaged cache should be detected and replaced with a fresh one that the next load fills. The damaged copy should be kept for inspection, and a warning should be logged.

Today the TAddressBooksCacheDB constructor works out m_path. If the open-error check passes, it goes straight to connection() inside a try block. Nothing looks at whether the existing file is intact. A corrupt SQLite file therefore opens, and then every query fails as "malformed". Nothing ever rewrites it, so the cache is stuck. I want a check just before connection(): if the file exists and TSqliteDatabase::IsCorrupt says it is damaged, I rename it to path plus ".corrupt" rather than deleting it, so it stays available for a look. Then connection() creates an empty database in its place. The WAL sidecar belongs with the data, so it moves too. The -shm file is only shared-memory index state, so I just remove it.

Edge cases: an older ".corrupt" and its "-wal" may already exist, so I remove them first. QFile::rename does not overwrite an existing target. If the rename still fails, I log that the file could not be moved aside and carry on. A missing file skips the check entirely. Tests should cover three cases: a deliberately corrupted file ends up beside the new one as ".corrupt" and a usable cache is created; a healthy file is left untouched; and a missing path behaves as before.